The formatting of the code base has drifted from the project's formatter style. Some chained calls sit on one overlong line, and some short lambdas are wrapped across several lines. I want the sources, including the gradient object's file, to match what the formatter produces so style diffs stop appearing in real changes. Behaviour must not change.

In clsGradient::writeObject, the TaggedWriter chain of raw(writeCoordinates()) followed by three add calls (StartColor, EndColor, GradientStyle) runs past the column limit on one line. In getThumbnailPicture the opposite happens: the lambda body is one short statement calling DrawGradient, but it is spread over three lines. The formatter would break the long chain with one call per line. It would also pull the lambda onto its own continuation line, aligned under the reportingFailures arguments. The same drift shows up elsewhere, such as clsText::draw and BoxShape::writeObject, so this is a whole-tree pass rather than a local fix.

I am letting the formatter decide rather than hand-wrapping, so the result stays stable when the formatter runs again. Only whitespace and line breaks move. Tag names, field order, the +2 size offsets and the error-reporting mode ErrorsAndMemory all stay exactly as they are. No new test is needed. The existing tests and a clean formatter check should show that nothing else moved.